The control bar's hover tip is a separate top-level widget that the bar owns. If that tip widget is destroyed before the bar, for example by closing it or in a test, hovering a toolbar button dereferences a dangling pointer and crashes. Hover handling should tolerate a missing tip.

The tip is stored as a raw TipWidget pointer with no parent. VideoControlWidget::eventFilter calls setText, move and show on it when a QToolButton gets Enter, and hide on Leave. The destructor deletes it unconditionally. Nothing notices if the tip is deleted elsewhere first, so the next hover, or the destructor, touches freed memory. I'll hold it in a QPointer<TipWidget> so it clears itself when the tip dies. The header then needs the full TipWidget include instead of the forward declaration, and tipWidget() returns data(). The destructor deletes data(), which is a no-op when the pointer is null.

In the filter I'll fold the null check into the outer condition alongside the button check. The Enter/Leave test moves inside as an explicit else-if, so other event types still do nothing. I choose QPointer over reparenting the tip, because it is deliberately parentless as a top-level window. A test should delete the tip, send Enter and Leave to a button, then destroy the bar, and expect no crash and tipWidget() to be null.